When monitoring can't start, the operator only gets a vague failure. They should be told why: no folder entered, the folder is missing, the path isn't a folder, or permissions are missing. Also, if the program itself sits inside the hot folder, its folder of unprinted sheets must not be picked up as photos.

Today startMonitoringCore stops any old watch, calls startWatch with the caller's options, and if no handle comes back it just returns false. The caller can only print a generic "not a folder that can be read and written". I want an optional QString* problem out-parameter. On failure it gets filled from watchProblem(folderText), which checks the folder by stat and access. If that finds nothing specific, it falls back to a plain "无法监视这个文件夹". Passing null keeps the old behaviour for callers that don't care. The watch command needs updating to pass this in and print it.

Second, the unprinted-sheets folder sits beside the program. If the program lives inside the hot folder, that folder's sheets would be counted as photos. So when the options don't already set excludedFolder, I fill it from state.besideProgram(kUnprintedFolderName). An explicit exclusion from the caller still wins. The watcher probably ignores an exclusion outside the root, so setting it every time should be harmless. Tests should cover each problem message and confirm a sheet in the excluded folder is never queued.